Today every device on a gateway Modbus TCP port shares one register space, and the unit id in a request is ignored. Operators want several devices on one port, each addressed by its own unit id and each starting from its own register 0. Clients should also be able to ask a device or the port itself who it is, using Read Device Identification. There should be a way to limit which client addresses may connect through a `[modbus] allow` list that is re-read on SIGHUP. The tests must prove all of this against real clients, libmodbus and pymodbus.

The register image keys values by port, address and device, and the test helper addDevice calls m_image->put with no unit id. Now every value must also carry a unit id, with 0 meaning "no unit". So the existing helper passes 0, and the old tests keep their meaning as devices without a unit id. I need a second helper, addUnitDevice. It registers a device's identity objects on a given listener and unit id, then puts its registers from a start address. With it, devices with unit ids and devices without them can sit on the same port, each beginning at register 0.

The routing rules are what the unitIds data table has to pin down, read through libmodbus with runModbusClient. On a mixed port, units 1 and 2 reach their own devices, and unused registers read as 0. An unknown unit 3, unit 0 and unit 255 all fall through to the device that has no unit id, which answers 0x0a0a. A second port, m_unitsOnly, has only unit-id devices, so nothing catches a miss. There an unknown unit 6 and unit 0 must both fail with exception 10, the gateway path one (EMBXGPATH). Unit 5 still reads its register. The new port also has to be reset in cleanup before m_listener, so its connections go before the image does.

For Read Device Identification I want an independent client, not our own encoder, so pymodbus's ReadDeviceInformationRequest is used. I'm factoring the python launch into runPymodbus. It first checks that pymodbus.client and pymodbus.mei_message import, and fails the test if they don't, since a missing client is a failure rather than a skip. The cases cover basic and extended reads of a device, and an individual read of the DevEUI object 0x80. An individual read of an absent object gives exception 2. A stream read starting from an absent object 6 returns the whole extended set. Unit 0 on the mixed port gets the port's own identity set through setGatewayIdentity. An unknown unit on the units-only port gets exception 10. The script also asserts that the reply's unit_id echoes the request, and every answer that is not an exception expects conformity 131 with no more follows.

The allow list gets its own test, allowedClients, driven through setAllowList with an SModbusConfig that is restricted and admits 127.0.0.1/32. pymodbus can bind its source address, so one run connects from 127.0.0.2, then 127.0.0.1, then 127.0.0.2 again. A refused client may see either an exception or an error reply depending on timing, so the script maps both to "refused". The 127.0.0.1 client must read 258. The static refusedConnections counter must rise by exactly two. The log must hold one line for 127.0.0.2, since repeats of the same address within a minute are not logged again. That line ends with the port and "is not in [modbus] allow; closed".

A changed list also has to close connections that are already open. A plain QTcpSocket from localhost connects, and I wait until one CConnectionHandler child exists. Re-applying the same list returns 0 closed. A list that admits only 127.0.0.2 returns 1, and the socket's disconnected signal fires. That is why the connectionhandler and modbusconfig headers are now included here.

Elsewhere, the gateway has to build identities from device templates and read stored unit ids, ignoring those outside 1..247. The process tests cover a malformed allow entry that stops startup, and SIGHUP reloading the list. Both probably need their own look alongside these client-level tests.